The report preview and the till receipt window each keep their own identical private helper for building a push button: named, carrying its hint, and not auto-default. This duplicates code, and the copies can drift apart. Every window should build such buttons the same way from one shared place in the shell.

Today both the report preview and the receipt editor have a file-local `button` helper. Each one creates a QPushButton with the caption, sets the object name from a Latin-1 C string, turns off autoDefault and calls `shell::SetHint`. The bodies match. The natural home for one copy is next to `SetHint` and `SetCaption` in the hints unit, in namespace `vadov::shell`, since the helper is mostly about the hint anyway. I'll call it `MakeButton`. The header only needs forward declarations of QPushButton and QWidget. The source file includes QPushButton. The comment should explain why autoDefault is off: Enter goes to the window's default button, and each window chooses that itself.

The call sites change mechanically to `shell::MakeButton`. In the receipt editor the `lookupButton` and `edit` helpers stay local. Other windows may still hold their own copies, so I'll grep for them. A small test should create a button under a parent and check four things: the object name, the caption, the hint text, and that `autoDefault()` is false.